Older Damiao firmware running in a mode other than MIT (POS_VEL, VEL, and so on) accepts the special commands (enable, disable, set zero, clear error) only on that mode's own command identifier. Today the library can send these only to the MIT identifier. A user needs to send a special command on a given mode's identifier. Any refusal, for an identifier that lands on or past the register identifier 0x7FF, should explain itself with the same message the control commands give. That message should be available on its own, so callers and tests can ask why a motor and mode pair is refused.

Right now write_control works out control_id(motor_id, setpoint.kind). If that id is at or past kRegisterId, it builds the refusal text inline: mode name, identifier, offset, masked motor id, and either "is the register identifier" or "is past the standard range 0x7ff". That text is tied to write_control. The new special-on-a-mode frame builder in the other file faces the same bound and just returns nullopt, and anything above it that wants to say why has nothing it can reuse.

I'm moving the message into control_id_fault(motor_id, kind). It returns an empty string when the identifier is allowed and the full sentence otherwise, and I'm declaring it in the header next to control_id. I picked a string over optional<Error> so the check stays neutral. write_control wraps the string in Error::invalid_command itself, and other callers can wrap or compare it however they want. write_control then calls it, returns early when the string is not empty, and recomputes control_id when it sets frame.id. The recomputation is a cheap constexpr call, and it's cleaner than handing the id back out of the helper.

The edge cases keep their behaviour. Exactly 0x7FF still gets the register-identifier wording. Anything above it gets the past-the-range wording. The motor id in the message is still masked with 0x7FF. Tests should pin one exact refused message: motor 0x600 in VEL gives "the VEL command identifier 0x800 (0x200 + motor_id 0x600) is past the standard range 0x7ff". They should also check that an allowed pair, such as 0x4FE in kind 3, returns an empty string.